Printing a large JSON answer to the console costs too much memory. The value is turned into one full pretty-printed string, a trailing newline is added, and only then is it written out, so a big answer sits in memory a second time as text. I want a way to pretty-print a value into a caller's sink as it is produced, in order. The pieces together must be exactly the usual pretty form, and output must stop once the sink reports failure. The console should use this for its JSON output.

Right now write_value appends everything into one std::string, and both write_compact and write_pretty return that whole string. The console's pretty() then builds another string with "\n" on the end. For a large tree that means the value plus its complete text are in memory at the same time. Nothing lets text leave before the end. The call that asks write_value to hand text onward has to live inside write_value, because only it walks the tree.

I plan to pass a small flush helper down the recursion. After each array element or object member is written, it looks at the buffer. If a sink is set and the buffer holds at least a fixed piece size, it hands the buffer over and clears it. Once the sink returns false, the helper remembers that, stops calling the sink, and keeps clearing, so memory stays bounded while the rest of the tree is still walked. With no sink the helper does nothing, so write_compact and write_pretty work as they do now. A new write_pretty overload takes a std::function sink, reserves a buffer, and at the end flushes whatever is left only if nothing failed. Checking only at element boundaries means a piece can be larger than the threshold, which is fine. Calling the sink per token would mean far too many calls.

The console gets a write_pretty that sends pieces to its write function and then writes the newline. Its callers probably need to move off pretty() and still need a look. The test should build an array large enough to span several pieces, with multibyte and escaped strings. It should check that the joined pieces equal write_pretty(v) and that there are more than two. A sink that fails at once must be called exactly once, and the overload must return false. A scalar must arrive as a single final piece.